Data with approved journal entries should be recognised. Today the system assumes no journal carries an approving operator. So the cash-book communication work is never refused on such data, and reading an entry drops its approval date, operator and name. Approved data must be detected and refused, and approvals must read back from this year's and past years' journals.

Right now TSiwakeWrite::FillFromRow copies the approval fields SHONIN_HIZUKE, SHONIN_OPCODE and SHONIN_NAME only when the query has a SHONIN_HIZUKE column. The comment says this is because the journal view of data without approvals has no such columns. TTransferDataFile::HasApprovedJournals always returns false for the same reason. Both assume the approval columns may be missing. Now the journal tables and the view are to carry them, so the guard turns into a silent loss of data. I will read the three fields unconditionally. A missing column should then fail loudly, not hide.

HasApprovedJournals will count SIWAKE_VIEW rows with SHONIN_OPCODE <> 0. It is the operator that marks an approval, not the date, so a date alone must not count. A query failure is reported through ReportDataFileError and the answer stays false. Tests should pin this down: an approval date alone is not an approval, an approving operator on a deleted line still counts, and each past-year journal reads back its own memo and approval. The cash-book settings and the send should both show the refusal warning when approved journals exist, and neither should when they do not.